The headless command-line mode offers no way to pick the address family. When a name resolves to both IPv4 and IPv6, a scripted run cannot force one of them. Users want to be able to choose IPv4 or IPv6 from the command line. Choosing both at once should be rejected with a clear message, just like other bad arguments.

Today HeadlessOptions::parse accepts --headless, --rounds, --output and list files, and anything unknown is reported as "unknown option". The engine side already understands IpFamily and RequestedSocket. So the family can be a field on the parsed options, an IpFamily that defaults to Unspecified. That seems better than separate booleans, because the service already speaks in IpFamily terms. The parser needs two options, --ipv4 and --ipv6. Giving the same one twice should be harmless. Giving both must be an error whose message contains "exclude each other". Like the other errors, it should probably go through the existing bad-argument path that exits with two.

Other parts still need a look. Whatever turns the options into a resolve or ping call probably has to pass the family down, and the help text should list the new options.

In the tests, the existing full parse should assert that the family stays Unspecified when no flag is given. A lone --ipv6 placed after --headless should give IPv6. A repeated --ipv4, with one before --headless, should give IPv4. A new bad-arguments row should cover --ipv4 together with --ipv6.